The permission tests only work for an ordinary user. When the suite runs as root, for example in a container or CI job, root can read and write any folder whatever its mode bits. A folder the test closes is then read anyway, and the "cannot read, skipped" paths are never exercised. The controller tests can also fail for no real reason: a quick run can finish during the click, before the test starts waiting. I want both groups of tests to give the same result as root and as a normal user.

The fixture's run helper starts a run, or calls `processFolder` on the card, and then returns `done.wait(10000)`. `QSignalSpy::wait` only waits for a new emission. A click delivers queued events, so a short run can emit `runFinished` before the wait begins. The spy has already recorded it, but the wait still times out and the test fails. The fix is to take an emission that is already in the spy and only wait when the spy is empty. I'll put this in a small `takeSignal` helper that removes the first recorded emission, so the same spy can be used again for a later run. On top of it, a `waitForEnd` template works with any tool's controller: it spies on `runFinished`, calls the start function, takes the signal, and then calls `waitForWorkers()`, so no background thread outlives the check.

The permission problem is more basic. A test that chmods a folder to 0 expects the scan to skip it and report it. As root, the old `isReadable()`/`isExecutable()` checks would probably just pass, and the walk would go into the folder. The engines are moving to `faccessat` with `AT_EACCESS` and to `FolderWalk::errorText`, so access is judged against the effective user. That means if the test process runs as an ordinary user while the closed folders exist, the engine sees what a real user would see. I don't want to skip these tests under root, because that drops exactly the coverage CI should give.

So I'm adding an RAII guard, `OrdinaryUser`. Its constructor takes a folder to open and a list of paths with the modes they should get. Under euid 0 it first makes the test's tree usable by nobody (uid 65534). It walks up from the open folder's parent while the path still starts with `TestEnv::root()`, adding 0755 to each folder's existing mode. It never climbs past the test root into system folders, and it skips that walk if that root is empty. It sets the open folder to 0777, and everything under it, hidden entries included, to 0777 for folders and 0666 for files. Then it applies the closed modes while it is still privileged, and only after that calls `seteuid(65534)`. The destructor goes back to euid 0 if it dropped, then sets every closed path back to 0755 so the temporary directory can be removed. That restored mode is fixed and does not depend on the mode the path had before. The class can't be copied, because copying would undo the euid and modes twice.

Some edge cases. When the suite isn't running as root, the guard only applies the closed modes, which an owner can do, and changes nothing else. `seteuid` affects the whole process, so worker threads from a run also act as nobody. That is what I want, and `waitForEnd` makes sure they have finished before the guard is destroyed. Files the run creates while dropped belong to nobody, but root removes them without trouble afterwards.

The fixture also needs a `root()` accessor that returns the temporary dir path. Tests can then open the whole tree, covering both card and desktop, not one branch of it. The header now includes `TestEnv.h`, `sys/stat.h` and `unistd.h`. `modeOf` reads the current mode so the parent folders only gain bits and never lose any.

The tests should pin down a few things. A closed folder under the card is reported as unreadable, with the errno cause and a path relative to the card root, whether the suite runs as root or not. The quick-filter scan counts that failure and records it. A run that ends inside a click is still counted as finished. And the tree can be cleaned up after the guard is gone.